The test suite has grown noisy. Pairs of expectations check two facts about a single outcome as separate statements, and some test files still include headers they no longer use. I want each outcome checked once, in a compact form, and the stray includes dropped, without weakening any test.

In the MessagesRead test, AbsentWhenNothingIsUsable first expects that ME::read of a missing database yields nothing. It then checks separately that the file was not created, since reading must never create it. Both describe one outcome: a read-only attempt on a missing path. So I fold them into one EXPECT_FALSE over the read result OR'd with exists(), and keep the "read-only: never created" comment. The operands of || are contextually converted to bool, so the optional-like result of read works there as it did alone. If the read wrongly returns a value, the check fails whichever condition is true.

The cost is that a failure no longer says which half broke. For a two-part condition I accept that. The file also includes sys/stat.h but probably no longer uses it, so I drop it, and the build will confirm that. The other test files get the same kind of merging.